When a new target puts the countdown beyond the 16-bit range, the overflow is reported, but the displays go on showing the wrong thing. At the first load the toolbar title stays "Kestrel". After a tick it keeps the count of the previous target. The countdown file also keeps that stale line. The wanted outcome is that every display, meaning the toolbar title, the breakdown columns and the countdown file, says "T-out of range" after the report. That way nobody reads a count that belongs to another target.

At present refreshCountdown stops the timer and calls ComputeCountdown. Only after that succeeds does it set the window title and today's line from m_program.countdown. When ComputeCountdown raises error 6, RunStep reports it, but the title and m_program.countdown are left as they were. That gives "Kestrel" at first load and the last count after a tick. The screensaver has its own column-building path with kOutOfRangeMark. It also carries its own hours-to-days rewrite of the format in SaverCountdown.

My plan is to add an OutOfRange flag to CountdownBreakdown and an OutOfRangeCountdown(now) that builds the line "T-out of range" with the timer stopped. refreshCountdown stores that first and shows it, then computes the real count and shows it again. If the computation throws, the displays already say out of range. This is simpler than catching the error inside refreshCountdown, and RunStep keeps reporting. In Load, when the refresh step fails and ContinuousSave is on, I write the countdown file so it no longer holds the stale count. SaverColumns can then feed the same out-of-range breakdown through showCountdown. The tests I want to add: the title is "T-out of range" both at load and after a tick. The file holds "T-out of range (Eastern Standard Time)" with CRLF after a new 2100 target. The breakdown columns show "=out of range" and dashes. A separate test pins that at the exact target second every part is 0.